Dependency reads through the guard table always come back as an owned reference, even when the guard still holds and the answer is just the kept original. The read result should say whether it is that original or a fresh lookup, without changing what `_bounded_text` and its callers find.

Right now `bounded_text_global` returns a `Ref` from `read_global`, which wraps `pyapi::dependency`. When the guard holds, that function hands back `Ref::borrow(g.original(id))`. That is probably an extra reference on every hot-path read of a name that has not changed. Once `dependency` and `dependency_of` return the richer result type, with `Found::kept` for the held original, `read_global` has to follow. So must `bounded_text_global`, its declaration in the header, and the local `target` in `bounded_text`. `call_bounded_text` still takes a raw `PyObject*`, so passing `target.get()` stays as it is.

I keep the result type instead of converting back to `Ref` at this boundary. Converting would give back the saving at the call sites that matter most. One knock-on: `tags_body` builds a list of pairs holding pointers to `Ref`s. A `Found` can't sit in that list, so the pairs should hold the `.get()` pointers directly. A test should pin down that `_bounded_text` still resolves to the module global, or to a rebinding, both while the guard holds and after it breaks.